The history chart's cost axis, on the right, currently marks the same heights as the energy axis, just multiplied by the rate. With a rate such as 0.126 a kWh, the labels land on odd amounts that are hard to read. The cost axis should count in round money steps of its own, such as $0.00, $0.10, $0.20. Each axis's margin should fit its actual labels in the current locale. A test should pin this down for a month view at that rate.

Today paintEvent works out one step with niceStep(scaleTop()) and a ceiling. It walks the energy values from zero to that ceiling, and labels the right side with each value times the rate. So the money labels are whatever the rate makes of round energy steps, not round money. The margins in plotRect are fixed guesses, "00000.0" and "$0000.00". Those can be too narrow or too wide once the labels depend on the locale and on a currency symbol, which the table tests now vary (en_US, C, en_IE).

I'll give each axis its own list of labelled heights, exposed as energyTicks and costTicks, so both the painter and a test can read them. The energy ceiling stays a whole number of energy steps. The money top is that ceiling times the rate. niceStep is then applied to that money top, so the steps are 1, 2 or 5 times a power of ten in money. The decimals are at least two, and more only when the step is smaller than a cent. Each cost tick keeps its height in kWh (money divided by rate) so it lands at the right y. The label text comes from the table's moneyText, so it uses the same locale as the cells.

There are edge cases. The cost axis makes sense only in the Channels view, where bar height follows cost. It also needs a rate above zero, and the check !(top > 0) catches NaN too. The loop bounds need a small tolerance for float error. plotRect should measure the widest tick label against "kWh" and "Cost". In the window test, with Rate 0.126, the month look's cost labels should read "$0.00 $0.10 $0.20". The accessible name and the copied total also change to $0.13.